The drilling sheet panel is opened by passing the customer's code, name and state as three separate strings. Every caller has to repeat the triple in the right order. The panel then keeps only loose fragments of the customer for later checks. There is also no way to head the sheet with the customer's name as soon as that customer is shown; this only happens when the sheet is opened. I want the panel's entry points to take the current customer as one value and to keep the whole of it for the open sheet. The window and the tests should follow, with unchanged behaviour.

Today `startCreate`, `startModify` and `open` each take `customerCode`, `customerName` and `customerState` as separate QStrings. The panel stores `code_` and `state_` as members. `customerCode()` returns `code_`, and the state is what the validation step checks against the deleted state. Nothing in the signature ties the three strings together, so a caller could swap name and state without any complaint from the compiler. The window's `SheetHost` already holds `code_`, `name_` and `state_` side by side, which shows they really are one thing.

I am switching to a single `CurrentCustomer` from the session module, passed by const reference. I am not inventing a panel-local struct, because the session layer is where the current customer lives. With a plain aggregate, callers can brace-initialise it, as in `startCreate({code_, name_, state_})`. That keeps every call site a two-token change. Inside the panel, `code_` and `state_` become one `customer_` member, fixed when the sheet is opened, and `customerCode()` reads `customer_.code`. The header comments should describe the deleted customer in those terms rather than quoting the "SUPPRIME" string. The actual comparison stays wherever the state check lives, and I need to look at how `CurrentCustomer` exposes it. I also add `showCustomerName` so the window can head the sheet as soon as a customer is shown. Opening the sheet still sets the heading again.

Every caller has to move over. That means `SheetHost`'s two button handlers and each test that opens the panel: the validation, bad-input, printout and panel tests, including the direct `open(..., Mode::Create)` call. The conditional in `failed_save_leaves_the_row` gets split over two lines to stay readable. The brace initialisation depends on `CurrentCustomer` being an aggregate whose fields come in code, name, state order. I need to confirm that, or the tests will quietly put values in the wrong fields.

Behaviour must not change, so the existing tests are what pin it. These include the refusal of modify without a sheet, the modify of a stored sheet showing its data, and the create-over-existing case. A case with a non-empty state, for example a deleted customer refused on create, would confirm that the state still reaches the check through the new member.